There are two chip-row widgets today: ChoiceChips, whose selection is set by its owner, and PickChips, which selects on a tap and reports the pick. They overlap heavily and drift apart, and every screen has to pick one and learn its API. I want a single ChoiceChips that covers both uses. It should let a tap select and report a chip, or leave selection to the owner, lay out as wrapping or scrolling, and look plain or shaded. The record-money, new-link, chip-list, shop and michango screens should all use it, so there is one chip widget to maintain and test.

Right now PickChips is built in one go from its choices, an initial value, a Flow of wrap or scroll, and a parent, and it emits picked when a chip is tapped. ChoiceChips takes only a parent, gets its chips through setChoices, and its owner decides what is selected. A value that no chip has selects none, and values() reports what is chosen. The five screens that use PickChips include pick_chips.h, and all but the record-money screen connect to PickChips::picked. The two classes probably share most of their chip building, text binding and layout code, and that duplication is what I want to remove.

I'll fold PickChips into ChoiceChips instead of keeping both or subclassing one from the other. The constructor takes three explicit choices up front: selection by tap or by owner, wrap or scroll flow, and plain or shaded look. Making them required keeps each call site honest about which behaviour it relies on. The existing owner test therefore now spells out owner, wrap and shaded. The tap screens move to tap and plain with their old flow, then call setChoices and setSelected, and those that listened to picked connect to ChoiceChips::chosen. Choices keep the same value, text key and optional icon shape, so expiries(), statuses() and the order filters only change their type name.

Tap mode has edge cases I need to keep. Tapping the chip that is already selected must still report it, because MichangoScreen relies on that to reload ("The chip already chosen loads again too"). Exactly one chip stays checked, so a second tap must not uncheck it. setSelected with a value no chip has must leave the current selection alone. That differs from owner mode, where an unknown value clears the selection. The arrow keys should move the selection to the next chip and report it, as a tap would.

The new test should build a scrolling, plain, tap-mode row with three chips and "open" preselected. It then pins down these points. Tapping "paid" checks it, unchecks "open", and makes selected() return "paid". Tapping "paid" again keeps it checked and emits a second chosen carrying "paid". setSelected("gone") changes nothing. Key_Right on the focused "paid" moves the selection to "all" and emits a third time. The existing owner test should keep passing unchanged apart from its constructor.